When a search in the find-player dialog matches nobody, the result list just goes blank. The user can't tell whether the search ran, whether it is still running, or whether it found nothing. The list should say in words that nothing matched, in the place where matches would appear. Pressing Enter or double-clicking that line must not pick anything.

Today the refresh reads the box's text, converts it with db::utf8FromWide, and passes it straight to matches_. It then empties the list and adds one string per PlayerMatch through texts::matchEntry. With no matches the list stays empty, and LB_SETCURSEL is sent -1 so nothing is selected. I keep the converted text in a local, because the no-match wording probably wants to quote what was typed. I'll ask texts::noMatchEntry(typed) for an optional line and add it only when shown_ is empty. Because it is optional, the text layer can decide to show nothing, for example when the box is empty. I also pull the LB_ADDSTRING call into a small lambda so both kinds of line are added the same way.

The important edge is that the message is only a list item, not a match. shown_ stays empty, so the selection still stays at -1. Enter and double-click presumably index into shown_, so they should do nothing, but I need to check those handlers. A test should pin down that typing a name with no match shows that line, leaves nothing selected, and that Enter or a double-click chooses no player.